Every read-only query in the study store (listing studies, listing the series of a study, listing instances, and looking up a file path by SOP Instance UID) opens the index database, checks the schema, prepares its statement, and closes the connection again, on every call. That setup usually costs more than the query itself. In WAL mode, closing the last connection also checkpoints and removes the log. I want these queries to reuse a connection and prepared statements kept per thread. The error codes and messages callers see on schema, prepare or step failure must stay the same.

Today each query function builds its own local SqliteConnection. openQueryDatabase opens it through openIndexDatabase and runs ensureIndexSchema; if the schema check fails, it reports the caller's schema code and closes the connection. prepareQuery then prepares the SQL. On failure it puts SQLite's text under the caller's prepare code, finalizes the statement and closes the connection. After the step loop, every function finalizes the statement and closes the connection by hand. So each call to fetchStudies, fetchSeriesForStudyUID, fetchInstances or filePathForSOPUID pays for an open, a schema pass, a prepare and a close. Under WAL that close can also checkpoint and delete the log. The ingest path and study deletion do the same kind of open, check and prepare.

The shared piece is IndexConnection. IndexConnection::acquire(schemaCode, error) returns the calling thread's kept connection. Its header says it reopens the connection when the data root changes or the database file is replaced, and that it ensures the schema once per connection. It fills error with its own open codes or with the caller's schema code. index->statement(sql) returns a SqliteStatementUse for a kept prepared statement, and the use is empty on failure. In this file, openQueryDatabase and the old prepareQuery collapse into a single prepareQuery(sql, schemaCode, prepareCode, error) that returns that use. If acquire fails, prepareQuery returns an empty use and acquire has already filled error. If the prepare fails, prepareQuery fills error with sqliteStoreError on index->connection() under the prepare code. The callers then only test the use and return nullopt, and each still passes its own pair of codes.

I considered keeping the two helpers and having them wrap the kept connection. But then the "close on failure" part of their contract would no longer mean anything, and the kept connection must not be closed by a caller anyway. One helper that hands back a usable statement or nothing is simpler. The hand-written finalize and close calls go away. The use object owns the statement for the length of the operation, and I expect it to reset the statement when it goes out of scope so the next borrower starts clean. I still need to check that in the SqliteStatementUse code, including whether bindings are cleared. The same reset matters for the early-return paths after the step loop.

Some edge cases need care. The step loops now call query->step() and pass *query to columnString. The SqliteStatement API is unchanged, but it is reached through the use. fetchInstances calls readFrameValues in the middle of the loop while the statement is still held. That is fine because the work stays on the same thread and does not touch the index. The header forbids running one kept statement twice at once. None of these functions calls back into another store query while iterating, but that should be confirmed for future edits. Error codes on the step-failure paths (kStudiesStepFailed and the others) do not change.

Other files make the matching change. The ingest helpers storedPathForSOPUID, existingStudyTag and removeOrphanFiles take an IndexConnection& instead of a SqliteConnection&. deleteStudyWithUID acquires through IndexConnection and borrows its statements. Each file needs the new include.

Tests should cover these points. Repeated calls return identical JSON, including modalitiesInStudy with its ", " separator and the numberOfFrames default of "1". A query after a delete or an ingest on the same thread sees the new state. Replacing the database file or changing the data root between calls gives fresh results rather than stale ones. A prepare failure reports the right per-function code, and a missing SOP UID still yields an empty path without an error.